The search code under search/ and its neighbours is not formatted consistently: this header indents struct members by two spaces and aligns trailing comments differently from what the project's formatter now produces. I want these files brought to the common style, with four-space indentation and single-space comment padding, so that later diffs show only real changes. Nothing may change in behaviour.

This header declares TPairEvaluation, with MinSim, MatrixID, Mode, List and Log, and TEvaluateTimes, with Compare and Evaluate, all indented by two spaces. The trailing comments are aligned, with at least two spaces before the slashes. The related source files use the same two-space style, and their include lists are not sorted. I am reformatting the whole set together: four-space indentation, at least one space before aligned trailing comments, "} // namespace", short functions broken onto several lines, case labels with their return on the next line, and includes sorted alphabetically by path.

The member names, their default values, the types and the order all stay exactly as they are. That keeps the layout and the aggregate initialisation of both structs the same for every caller. I am not adding or removing any code, so no new test is needed. The existing build and the duplicate-search tests should pass unchanged. Reordering includes could, in principle, expose a header that relies on an earlier include, so a clean compile is the thing to confirm.